The recordable disc is drawn three times over, in the About dialog, the wizard side picture and the start screen tiles. Each copy has its own sheen colours, outline and hole sizes, so the same disc looks slightly different in each place. Any tweak to its look has to be made three times. I want one disc drawing that all three pictures share, so they match and stay matched.

Today CAboutPicture::paintEvent builds its own conical gradient starting at 30 degrees with seven colour stops. It outlines the disc in grey, fills the clear ring at 0.17 of the diameter and the hole at 0.07 in the sky colour. DrawWizardPicture uses four stops, a fixed 16 px ring and a 6 px hole. The start screen has a local DrawDisc with a 0.06 hole. The pieces that really differ are the disc rectangle, the sheen angle and the colour showing through the hole. So I'm moving the drawing into a shared function in a new disc picture header that takes the painter, the rectangle, the angle and the hole colour. Each caller passes its own.

For the About picture that means the rect it already computes, angle 30, and a dark blue hole. That hole replaces the sky fill, so the sky is no longer needed for the disc here. I should check whether sky is still used elsewhere in the paint. The start screen keeps a thin wrapper of the same name, and that wrapper has to call the shared function by its namespace-qualified name so it doesn't call itself. Ring and hole sizes will become relative to the disc width, so the wizard disc's fixed sizes change a little. Tests should render each picture and check that it is not null and that the disc centre shows the hole colour each caller passed.